When the running file's path has no '.' anywhere, building the path of another volume in a disk set goes wrong. The backward search for the extension does not stop at the start of the path, and because selfPath opens the session record, it can read outside that record. Such paths should get the volume extension appended instead, so that disk 1 opens the .ZIP and the last disk opens the .EXE. This should hold even when the path is the full 260 characters long.

The disk prompt works out a volume's path from session.selfPath. It finds the last '.' and swaps in the extension, which the existing test VolumePathTakesTheExtensionFromTheLastDot already covers. That search walks backward with no floor. With no dot in the path, it runs past the first character of selfPath, and since selfPath sits at the start of the session record, the read lands outside it. The fix bounds the search at the start of the path. If no dot turns up, it appends the extension to the whole name instead of writing it somewhere arbitrary. That is better than treating a missing dot as an error, because an extensionless self path is a real name and its volumes sit next to it as name.ZIP and name.EXE.

The awkward case is a path that already fills 260 characters. Appending ".ZIP" makes it longer than that. The buffer the volume path is built into probably needs room for this, and I still need to check its size and whatever limit the copy into it uses in the engine code.

The test needs paths with no dot at all. The test folder's own name contains a dot, so I chdir into it and use relative names, then restore the old working directory afterwards. That calls for getcwd and chdir, hence including unistd.h. I run it twice: once with "setup", and once with a 260-character relative name made of 40-character folders plus padding, with the folders created first. For each, I write distinct .ZIP and .EXE contents and answer SFX_IDIGNORE twice. Then I check that prompt(1, false) opens the .ZIP and prompt(2, true) opens the .EXE, with the name in each failure message.